An effect asks the headless host for large handles of the same sizes frame after frame (scratch memory for each render thread, a survey of its layers) and disposes them at the end of each frame. Each new block is fresh memory, so the first write of the fill pattern page-faults every page. That costs roughly a millisecond per frame for half a megabyte, on the command's thread. Handles of recurring large sizes should come back quickly. Every new block must still hold the fixed fill pattern, and nothing should be recorded in the ledger.

Today `HandleTable::create` gets every block from `::operator new(size > 0 ? size : 1, std::nothrow)`, and `forget` returns it with `::operator delete`. Nothing is kept between frames, so a large handle disposed and asked for again at the same size always means new pages. I don't want to write a size-keyed free list inside the table. Instead I'll give it a `SpareMemory` member, the existing keeper from the images code, and configure it through `Limits`. It keeps only blocks from 64 KiB up, at most 8 blocks and 32 MiB in total. Its last flag means a request for a size it doesn't hold releases everything, so what it keeps follows the sizes currently in use. `forget` hands the block over with `give`, and `create` gets one with `take`. Both use the same zero-to-one size mapping so the sizes match. `take` may throw `std::bad_alloc`, and the table promises null on failure, so I'll catch that and fall through to the existing null-master path.

Some things still need a check. The 0xA5 fill must be applied after `take` and not only for fresh memory, because a reused block holds whatever the effect wrote. The destructor frees still-live masters itself, so its freeing must match what `take` hands out. `spare_` should only be touched under `mutex_`. The test should write zeros into a 300000-byte handle and dispose it, then ask again. The second block should be the same address, hold the pattern throughout, and leave the ledger empty. The same should be checked for a small size, except the address, since blocks under 64 KiB are not kept.